The user log's CSV export fills its Operation column from an "Operation" field read as text, when it should name the operation from each row's security, folder and document codes. The export's rows and header should also be testable without opening the window.

Today TUserLog::ExportCsv walks m_source record by record. It takes the date, time, remark and user name, and reads the operation as the string value of an "Operation" field. The provider probably delivers the operation only as the Op_security, Op_folder and Op_doc codes, so that cell is likely empty or wrong in the file. The header captions are also built inline in the window, so no test can reach either part. The rules file already has LogOperationName, which turns those three codes into a name. So the row building belongs next to it, reading from the ClientDataSet itself and not through the data source. The header captions move with it, still using BiStr, so the caption language matches the language in force.

The window keeps the check on m_source->isActive(). When the source is inactive, it passes an empty vector, so the file still gets a header line and no rows. That only needs a forward declaration of ClientDataSet in the rules header. A test should fill a dataset with known codes and check that each exported operation equals LogOperationName for those codes. It should also check that the other four fields carry over, that an empty dataset yields no rows, and that the header has five captions in order in each language.